The cut list window forgets everything when it closes. There is no way to save a list to a file or open one again, no undo, and closing with unsaved work gives no warning. I want a File menu (New, Open, Save, Save As, Close) that stores lists as CSV. I want Undo and Redo covering every edit, with a paste counting as one step, and the title showing the file name and whether there are unsaved changes. Delete should empty the selected cells rather than drop whole pieces. A zero or negative width or length should be refused.

Today the form keeps its pieces in a plain item model. AddPiece and AddPieceHere build rows with appendRow and insertRow, and RemovePieces collects source rows in a set and removes them from the bottom up. There is only a toolbar, with Insert to add and Delete to remove rows. The widths and lengths use a plain TLorvanDelegate, and the window title is a fixed "Cut list". Nothing records what changed, and nothing is tied to a file, so both undo and an unsaved-changes check have nothing to work from.

I will give the form a QUndoStack and hand it to the piece model. Every change then becomes a command: insert, remove, clear and replace, plus the setData calls that come from the delegates. The other choice would be to watch dataChanged and rebuild the history from it, but that loses old values and cannot group steps. The model also gets BeginStep and EndStep. A paste is caught in an event filter on the view, installed after the delegates' filters so it sees the key first. The filter opens a step named "Paste", sends the event on to the view, and closes the step. A pasting_ flag stops the filter from catching that forwarded event again. The stack's clean state drives UpdateTitle, which uses the [*] marker, and it drives the prompt in MaySetListAside when the user closes, opens a file or starts a new list. I keep the stack reachable as undoStack so that main can clear it after seeding the sample pieces. That way the user starts with nothing to undo and nothing unsaved.

An open editor is the awkward case. Text being typed into a width cell is not in the model yet, so undo, save, close, add and remove would all act on stale data. TakeInEditors runs first in each of them. The size delegates can refuse what was typed, and then the action stops. A name or quantity editor is committed and closed as it stands. Widths and lengths now go through a delegate that also rejects sizes that are not more than 0", and the refusal message names the column.

Delete now means "empty these cells", which is what Delete does in most grids. Names are skipped, because a piece keeps one. Removing whole rows moves to Ctrl+Delete and Ctrl+Minus. Redo gets Ctrl+Y added where the platform only binds Ctrl+Shift+Z. When there is nothing to act on, the form beeps instead of doing nothing silently.

For files, reading and writing live in the cut list file code, which takes kRoundTo and the platform decimal separator. Reading either returns pieces or a refusal with a reason, and I show that reason. A file that opens is taken in by ReplacePieces, followed by clearing the undo stack, setting path_ and resetting named_. Writing goes through QSaveFile, so a failed save leaves the old file intact. Save As appends ".csv" when no suffix is given. The writer can throw invalid_argument, so I catch it and report it instead of letting it escape. The quantity column is right-aligned in both display and editor, and its upper limit comes from the shared kMostPieces constant in the file code.

Tests should pin down several things. A list should come back unchanged after a save and reopen, empty cells included. A multi-cell paste should undo in one step. Editing then undoing back should make the window unmodified again. Closing with changes should ask, and Cancel should keep the window open. A half-typed size should be in the saved file. Delete should clear sizes but never names. A file that is not a cut list should be refused with its reason and leave the current list untouched.